The media player freezes the whole window when the memory card is slow or failing. Every engine call waits on the engine's input thread, and that thread waits on the file. Bad inputs are handled loosely too. A FIFO, a folder, an unreadable file, random bytes or an audio-only clip should each fail quickly with a stated reason. A player whose engine never started should fail instead of opening for ever. Reports and pictures from the previous file must not leak into a new one. A pause near the end must hold, and stepping back from the end must not restart playback. Quitting must not hang on a stuck engine.

Today the player calls libVLC directly from the UI thread. The constructor creates the media player with libvlc_media_player_new. The commands and queries go straight to the engine, and engine callbacks queue work to the owner through m_framePending and QMetaObject::invokeMethod. The engine waits on its input thread, which in turn waits on the file. So a card that takes seconds per read blocks every click in the window, and quitting blocks with it. For a missing file, the current test expects the player to stay Idle on return from play() and to reach Failed later from the event loop. That makes the state list just {Failed}.

I am moving every engine call onto a worker thread the player owns. The UI thread only posts commands and keeps its own record of the engine. Engine events come back queued, tagged with the run and media they belong to, so late ones from an earlier media can be dropped. Frames carry the media they were decoded for as well. I could have kept the engine on the UI thread and added timeouts around the calls. That does not work, because the blocking happens inside libVLC itself. Once the calls are asynchronous, the player's state has to follow from one transition function of state and event. Scattered handlers would no longer give a consistent answer, so the state comes from a state machine.

This changes what the UI sees. play() on a missing file now returns in Opening, because the check happens on the worker. The player then moves to Failed with the reason CannotOpen, and the missing-file test has to expect the sequence Opening, Failed. Before the engine gets a path, the worker opens it with O_NONBLOCK and requires a regular file. A FIFO without a writer and a directory then both fail at once instead of holding the worker. The test gives those cases, and the unreadable one, 1000 ms. The unreadable case is skipped when running as root, since the superuser can read it anyway. Random bytes may fail as either EngineError or NoVideoTrack, so the test accepts both. A pure audio clip must give NoVideoTrack. After the whole series the same rig must still play the good clip, which shows a failure does not wedge the player.

A player constructed with a null library must fail with EngineError rather than sit in Opening. Seek, rate and stop on it must not crash, and stop must return it to Idle. After setMedia, nothing from the old file may surface. I check the state list, the number of time reports, the time value, the view's last frame, hasVideoOut and a snapshot attempt. I also wait for the new clip's own length and its 160 by 90 size, so nothing from the old clip is reported.

For the pause near the end, I pause at 95 % of the length and wait. The player must stay Paused and never report Ended, the time must stay within 100 ms, and a step back must work. A seek to 97 % while paused must stay paused, and play from there must end. Once Ended, showing the frame before the last has to land on exactly that frame and settle in Paused without ever reporting Playing.

The slow-card test needs a read-delaying shim preloaded before the engine loads. So it re-runs itself in a child process with LD_PRELOAD and NURA_SLOW_READ_MS set to 2000. I time each UI-thread call: setMedia, play, setTime, pause, stop, setRate, setVolume, giveUp and pictureCounts. Each must stay under 200 ms. Destroying the rig must finish within kShutdownWaitMs plus a second, which means the player leaves a stuck engine behind instead of joining it forever. The build still needs to define NURA_SLOW_READ_SHIM and produce the shim library.